Loading catalogue tables into their lists is done two different ways today. Some LoadAll functions hand off to a separate set of per-table loader routines kept apart from the tables. Others repeat the same query, clear, walk rows, read columns and append loop inline. For file shares and file tags, the LoadAll and LoadUser paths read the same columns in two unrelated places, so the two can drift apart. I want each table's loading to live with that table, using one consistent row-reading style. Results and the -1 failure value must stay as they are.

In this file, FileShareTable::LoadAll and FileTagTable::LoadAll forward to kx::LoadFileShares and kx::LoadBookmarks, which come from the catalogue loaders header. FileTagTable::LoadUser, by contrast, runs its own query on VUZO_FileTag filtered by T_UserID. It returns -1 if the query fails, clears the list, and reads T_ID, T_UserID, T_DataFormat, T_FileID and T_Name. The integer columns go through a local Int helper that wraps GetLong; T_Name goes through GetString. It appends each record and returns the count. So the tag columns are read in two places: here inline, and probably inside LoadBookmarks as well. Shares and tags have identical mark fields, so the column mapping is really one thing written more than once.

My plan is to route every load through kx::LoadList, which takes the SQL, the list and a row reader. I'd like confirmation that it keeps the "query fails gives -1, otherwise clear and return count" contract that LoadUser has now. Because CkxDataShare and CkxDataTag share m_nID, m_nUserID, m_nDataFormat, m_nFileID and m_strName, one templated ReadMark<Mark> can cover both. It would use the recordset's Long and Text accessors, so the local Int helper goes away. I prefer one template over a lambda per call site, because three loads would otherwise repeat the same five columns. The share load selects * FROM VUZO_FileShare and the tag load selects * FROM VUZO_FileTag. Both are presumably what the old loaders ran, but I should check that against the catalogue loaders before removing them.

One edge case is missing or NULL columns. The old Int returned 0 when GetLong failed, and Long should behave the same way. I also need to check that Text leaves the string empty rather than stale. A second point is list ownership. The templet table file builds templates with new and stores pointers, while these lists hold values, so LoadList has to support both. The same conversion is happening in the keyword, person, project and templet tables. Once nothing includes data/CatalogueLoaders.h, that header and its functions can probably be dropped, after a search for remaining callers.

Tests should check the following. LoadAll for shares and tags returns the row count and fills all five fields correctly. LoadUser returns only rows for the requested T_UserID. A failing query returns -1. A second load replaces the earlier contents instead of appending to them.